When build meets a symlink in the source tree, its note about that entry prints the path exactly as found. Control characters such as ESC or newline in the name then reach the terminal raw. These notes should be escaped the same way other error lines already are.

Usage and failure lines already go through TerminalText, using a code page that is local to that file as kErrorLineCodePage (1252). The info summary keeps its own copy, kShownCodePage, with the same value. The build note about a symlink it does not follow (the one that mentions --follow-links) probably writes the tree path straight to stderr. So a name like "link", ESC "[2J", newline can clear the screen or break the line. Rather than add a third private 1252 in the build path, I will declare kTerminalCodePage once in the header beside TerminalText. UsageError, FailureLine and info will use it, and the build note will escape its path with it.

The test creates such a symlink, pointing at a.txt, in the source tree and runs build with -C on that source. Build should still exit 0. stderr should contain "/link\x1B[2J\n (--follow-links", with the escape and the newline both written out in backslash form. HoldsRawControl should find no raw control bytes anywhere in stderr. I will also keep the existing check that a missing command-line path is escaped.